The passphrase reader still clears its partial buffer on failure paths through `secure::wipe`, while the secure helpers are moving to `secure::zeroize` as the one name for clearing secret memory. Bring this reader in line so the clearing call is uniform across the codebase.

In read_passphrase_line, the bytes read so far sit in a secure::SecretBytes called line. On two early exits it clears line before returning an error. The first is when read_byte reports a failure, and the error text then carries strerror(errno). The second is when line.size() reaches kLongestPassphrase, and the reply says the passphrase is longer than that many bytes. Both exits call secure::wipe. The helper set probably now presents secure::zeroize as its clearing function, so this file needs to follow it. I only rename the call. The conditions, the byte reset and the messages all stay as they are.

If wipe is being removed rather than kept as an alias, every other caller has to move too, and I still need to grep for them. A test should drive both paths, a failing read and an input of kLongestPassphrase bytes with no terminator, and check that the error is returned with its message unchanged.